The IAP loader's write-enable suffix is fixed inside the program. A loader that expects a different suffix cannot be used without rebuilding. Users want to set it in the settings file under STMIAPSetting/WriteEnableSuffix. When that key is absent, the program should behave as it does today.

EngineControls is the bundle of main-window values that a mission receives when it starts and keeps to its end. It already carries edUserPassword2EnWrite and medUserPassword2EnWrite. The write-enable suffix is not among them, so the engine probably holds it as a fixed value. I'll add a string field for it to EngineControls. The engine then reads it the same way as the other controls and never touches the settings file itself. The default goes in one inline constexpr string_view, which needs <string_view>. The member initializer and the form's ReadString fallback both use that constant, so the two cannot drift apart. Any EngineControls built without the form, such as in tests, gets the same default.

The form reads the key once and never writes it back, so settings files stay unchanged. The form also needs a WriteEnableSuffix member, copied into the controls at mission start. I still need to check that copy and the engine's use of the field. The field comment says 7 bytes, but it is unclear what should happen with an entry of another length, so I'll check how the engine consumes it. A test should pin two things: a missing key yields the default, and a configured value reaches the mission unchanged.